The archive and chart pages of the main window are wired straight into its internals. They read the session's notebook whenever they like, find a record from the chart by matching text in the cells of a table widget, and keep the "new records" marks in loose window fields. With exchanges moving off the UI thread, the window must not touch the session's notebook while an exchange runs. A snapshot opened from the archive also forgets whether it was complete. The archive, chart and record marks should keep working during and after an exchange, and the window should show where the notebook in memory came from.

Today `BuildArchivePages` puts both pages into the `Panel_nastr` stack and takes its inputs from `workDir()`, `dialogs()` and `locale()`. Opening a snapshot runs a `RunHandler` block. That block calls `session_->LoadNotebook`, clears `newSlots_`, writes its own protocol line, and then calls `ShowNotebook`, `SelectFirstFolder` and `RefreshFolderEditor`. Activating a record on the chart goes through `ShowRecordOfChart`. It clicks the date sort and walks `Tabl_sort_name_dat` looking for a row whose column 1 text equals the slot number. The archive button reads `session_->notebook().model` with no guard. `StoreInArchive` stashes `newSlots_` and `newSlotsEdit_` and refills the active view.

These paths assume the session's notebook can be read at any moment. The new session setup suggests the session now does work on its own thread: the backup table is built there and gets the user and formats as values. So a plain read from the window during an exchange is no longer acceptable. The window should go through the session object and look at `state().notebook()` only when `busy()` is false. Snapshot loading also belongs to the session. It should receive the notebook, a label made of the time taken and the model name, and `info.complete`, so the memory status can say the notebook came from the archive. The old code dropped the complete flag entirely.

For the chart's record jump, I could keep the text search, but it depends on cell texts and column positions of a table widget that is going away. The record page can select a slot directly, so I open the records view with `ShowRecords(2)`, which is probably the date-sorted view the old click chose, and ask `records_->selectSlot(slot)`. The new-record marks likewise move into the record model through `setNewSlots`. `StoreInArchive` first shows the notebook it was given and only then sets the slots, since showing a notebook probably resets the marks. That order needs a check against the record page. The condition stays the same: only when the store is not a backup and its status is Ok. Port and user come from the settings page instead of `portText()` and `CurrentUser()`. The "Pribor" fallback is read through `settings_->value`.

Edge cases matter here. If the archive button is pressed while the session is busy, the in-memory model counts as `None` and the page falls back to the saved instrument setting. If the chart is opened while busy, it keeps whatever notebook it last had instead of reading a half-updated one. The "told once" rule for archive trouble through `archiveTrouble_` stays. The dialog now comes from `services_.dialogs`. The `RunHandler` wrappers are dropped from these lambdas. Whether anything they call can still throw needs a look.

Other parts have to change with this. The pages get new member names and a `pages_` stack. The button handlers become `ShowArchive` and `ShowChart`. The includes pick up the session, record table, settings and dialogs headers and lose the table widget and header view. `InstallTagPictures` has to accept a generic item view. The session has to carry the user for the backup table.

A test should check the following. Opening a snapshot hands the session the formatted label and the complete flag. Activating slot N on the chart ends with that slot selected in the records view. Pressing the archive button while busy uses the "Pribor" setting. A successful non-backup store marks exactly the returned new slots. A failed store informs only once.